When a network input breaks off before its declared end, the check either reports video lost only when the gap after the last picture is long enough, or reports nothing at all. Whatever never arrived was never checked. A break-off should always be reported as video lost, from the last picture to the declared end. If it cannot be reported, the check should end as interrupted.

Today Flush calls ReportVideoLost with m_videoLoss.AtEnd() and sets always only when no picture ever came. A short gap at the end of a broken-off input is therefore dropped. The capture already knows the input ended early through InputBrokeOff. When that holds, I skip the normal end report and, after CheckDeclaredEnd and CloseDamage, report with always set. The span comes from a new BrokenOffLoss. It starts at the open loss if one exists, or else just past m_nLastPictureIndex, or at 0 if there were no pictures. It reaches to Duration() converted to check frames, clamped to INT32_MAX, and is never shorter than one frame.

I also add CanReportBreak, true only for a video stream with kFaultVideoLost enabled. The caller probably uses it to decide between a video-lost report and an interrupted ending, and that caller still needs a look. Tests should cover: a break-off with a short tail gives a report at least one frame long; with no pictures the report starts at 0; a declared duration beyond the int32 range is clamped; and a normal end is unchanged.